The settings file grows with the last place of every atlas a user has opened, and every page turn or zoom change goes straight through to that file on the window's thread, so the viewer can stall as the file gets large. Only the places of the most recent atlases should be kept (the existing limit of 500), older ones should drop out of the file, and saving should never hold up reading.

Right now `UserState` wraps a `QSettings` and goes to it for every read and write: `settings()` reads its keys on each call, and places are looked up and stored there too. A `placeLimit` of 500 exists but sits hidden in the source file, and the file is the only place the state lives. I will read the file once in the constructor into plain members (`settings_`, `places_`, `placeOrder_` newest first, `recent_`). While reading `placeOrder`, I keep at most `placeLimit` groups and queue every other group for removal: duplicates, groups past the limit, and groups with no `page`. Writes are gathered into `pending_` under a mutex and handed to a `util::SerialWorker` in one go. That worker uses its own `QSettings`, and the destructor resets it on the worker's thread. I want a dedicated writer, not a timer on the GUI thread, because a timer would still block when the file is large. `sync()` waits for the writes, and `healthy()` reports read or write failures.

The test should pin down the trim and the round trip. I store `placeLimit * 3` places with atlas 1 last (newest) and let the writer go out of scope. The raw INI should then hold exactly `placeLimit` child groups under `places`. A fresh state should return atlas 1 with page 2 and fit None, keep atlas `placeLimit`, and lose `placeLimit + 1`. A place set after that should be readable by another instance after `sync()`, and `healthy()` should stay true. I use non-ASCII paths to cover hashing.